The game-play tests each declare their own local recording view of the game's screen: the start caption, the options button and the message dialog. The screen interface is gaining two notifications, one for a move the rules refuse and one for the rule the shown game is played by. Every private test view would have to follow. The game-play tests should instead share a single recording view from the test support code, so each interface change is made once and other tests can watch the same things.

The game-play test file defines a local `RecordingView` deriving from `ZQ::GameView`. It records what a player would see: `m_bOptions`, `m_strCaption` (starting at `ZQ::kCaptionStart`), and the message dialog through `m_strTitle`, `m_strMessage` and `m_bMessageShown`. Both the `GamePlay` and `StrongPlay` fixtures hold one as `m_View`. `GameView` now declares `OnMoveRefused` and `OnRuleShown` as pure virtuals, so this local class can no longer be instantiated. It will also need to record those two calls once tests check forbidden renju points and the rule line.

I could add the two overrides here. But the refusal and rule display will probably be exercised by tests outside this file as well, and each copy would drift. So I'm taking the class out of this file and using a shared `ZQTest::RecordingView` from `tests/game/zqrecordingview.h`. That matches how `ZQTest::TestGameLayer` is already shared. Both fixtures switch to the namespaced type. Nothing else in the file should need to change, as long as the shared class keeps the same member names and defaults: options starting at 1, no message shown, and the caption starting at the start caption.

The shared header still needs to be written. It must implement the two new callbacks, probably by recording the refusal's title and text and the shown rule. It should keep a null rule distinct from an empty one, since null means freestyle or no game shown. The existing tests should pass unchanged once it uses the shared view. New tests can then check that a renju game shows its rule, that freestyle shows none, and that a click on a forbidden point brings up the refusal while the turn stays the player's.